When a sender floods the UDP telemetry port, the router reads every waiting datagram in one go. That holds the GUI thread's event loop, so device reports and the telemetry tick wait behind it. With Plugins/CaptureUDPPkts on, every datagram is also hex-dumped to the debug log with no limit, which can fill the disk. I want a flood to share the event loop with the timers and events that are due, and the capture to write a bounded amount of dump per second. Every datagram must still reach its shared-memory slot, and the log should say afterwards how much of the capture was left out.

Today ReadPendingDatagrams loops while the socket has pending datagrams and handles each one in the same call. As long as a sender keeps the queue non-empty, control never returns to the event loop, so timers and other events starve. HandleDatagram then checks CaptureUDPPkts on every datagram and, when it is on, builds a full hex dump ("XX " per byte) and writes it through DebugLogger().Debug. Nothing limits the volume, so a flood with capture on turns straight into disk writes.

For the read loop, I'll cap each call at a fixed number of datagrams (MaxDatagramsPerTurn, 64) and return. The socket's notifier fires again while datagrams are still waiting, so the rest are read in later turns, after whatever timers and events are due. That is simpler than moving reading to another thread, and it keeps the existing guarantee that datagrams are handled between telemetry ticks. When receiveDatagram returns something invalid, the loop should return rather than break; with the loop now bounded the effect is the same. I'll also count handled datagrams in FHandled and expose it as Handled(), mainly so a test can wait until all of them have arrived.

For the capture, I'll move the dump into its own Capture method and budget it per one-second window. The window starts at AppHost().TickCount64() on the first captured datagram after it closed, and it closes once a new datagram sees that CaptureWindowMs has passed. I'll charge each line as the "[UDP][n] " header length plus three bytes per data byte, and stop writing once that would exceed CaptureBytesPerSecond (1 MiB). Skipped datagrams are counted, with their byte sizes. The slot write stays unconditional, so shared memory still sees every datagram.

The tricky case is a flood that stops mid-second: no further datagram arrives to close the window, so the "left out" warning would never appear. I'll solve that with a timer from TimerSource(), armed on the first skip for the time left in the window (at least 1 ms) and calling EndCaptureWindow. That method disables the timer, closes the window, and warns only if something was skipped, then resets the skip counters. Using the project's timer abstraction rather than a raw QTimer lets tests drive it with a virtual clock. Holding it in a unique_ptr to a forward-declared ITimer means the destructor has to be defined out of line.

The header needs the new constants, the window fields and the timer member. Its top comment should describe the turn limit and the capture budget.

Tests should cover two things. The first is a 1000-byte datagram flood under a virtual clock with capture on: exactly 348 dump lines (at 3009 bytes each), the slot holding the last datagram, no warning at 999 ms, and at 1000 ms a warning stating 652 of 1000 datagrams and 652000 bytes were left out. A following quiet second should produce a fresh dump line and no further warning. The second is a real socket receiving more than two turns' worth of datagrams, checking that Handled() reaches the full count and that the slot ends with the last one.